When a batch resize fails, the message shown to the user should name the real destination path. Today a folder whose name contains "\1" or "$1" can come out garbled, because those characters are read as back references. The user's folder path must appear exactly as it is.

The failureTextsNameTheRealFolder test checks that the "<destination>" placeholder in a failure text turns into the real output path. It currently writes the picture straight into m_folder->path(), a temporary folder with an ordinary name. A plain name cannot show whether the substitution treats the folder name as literal text or as a replacement pattern. If the engine fills in the placeholder through a pattern-based replace, then "\1" or "$1" in the path would be read as a capture reference and the message would be wrong. I am not certain how the engine does the substitution yet, so that code needs a look and probably a switch to a literal replace.

To pin this down, I will make a subfolder named "odd \1 $1 name" inside m_folder, check that mkdir succeeds, and write and run the picture there. The expected reason then uses that folder followed by the "_Resized.jpg" name. Putting both the backslash and the dollar forms in one name covers the two reference syntaxes at once.